Several headers have declarations that run past the project's line width, like the long signatures of `LoupeGeometry::make` and `vignetteFrame`. Others break lines in ways the formatter would not choose. Bring these files in line with the formatting style so reviews are not cluttered by layout noise.

In this header, `LoupeGeometry::make` puts five parameters on its first line, which makes that line overlong. `vignetteFrame` is declared on a single line that is almost as long. Nothing is wrong with what they do; only the layout breaks the column limit that the rest of the code base seems to follow. The other files in the same pass have the same kind of issue: overlong `make` and `remainingText` declarations, one-line `while` bodies, and a designated initialiser crammed onto two lines.

I will rewrap each declaration as the formatter would. For `make`, the break moves so that `Point cursor` starts the continuation line. For `vignetteFrame`, `const ManualCrop& crop` goes on a continuation line aligned under the first parameter. Names, types and parameter order stay exactly as they are, so callers and definitions need no change. There is no behaviour to test beyond checking that the project still builds and the existing tests still pass. Probably the formatter configuration should be run over the whole tree so the result stays consistent.